The MP3 header scan accepts the first byte pattern that looks like a frame sync. Stray junk or leading data that happens to resemble a header is therefore reported as the track's start, with the wrong rate and position. The scan should check each candidate the way ordinary MP3 readers do and skip false ones. Files larger than 512 MiB must also be searched correctly.

The bit reader in this header counts bits handed out in a 32-bit bitCount_, and that overflows once a file passes 512 MiB. Since the scan works out the header's byte position from bitCount(), I widen the counter and its getter to 64 bits. The arithmetic in the tag-skipping and skipToByte paths has to widen with it. To confirm a candidate, the scan has to look a frame length ahead without losing its place, and if the candidate fails it has to resume just past the candidate's first byte. So the reader gains peek, which copies bytes at an offset and then seeks back to where the file stood, and restartAt, which repositions and resets the bit state and the ID3 match, plus fileSize.

The check reads the next header one frame on and requires the same version, layer and sample rate. It accepts the candidate when the frame length is unknown (free format), when no next frame fits in the file, or when a tag follows. Tests should pin down false syncs in junk, overlapping headers, single frames, a trailing ID3v1 tag, and exact frame lengths for each layer, including padding and off-by-one.